When the device is created, the terrain cell vertex buffers are always filled from a flat grid. Any corner heights already in the terrain grid at that point are ignored. The buffers should reflect the grid as it actually stands, so raised corners show up correctly.

Right now CreateStaticMeshes computes each cell's corners with FlatCellCorners. That function rebuilds the x/z layout from the cell index, using row and column from a 100-wide grid and a checkerboard diagonal, and it forces every height to 0. The comment assumes the grid is always flat at device creation, because the lake model only loads on the map screen's first frame. That assumption breaks when anything shapes terrainCells before the device exists. The buffers then disagree with the data they should mirror. It also leaves a second copy of the corner layout that can drift from the real grid.

The fix is to read each TerrainCell's own x, y and z arrays from terrainCells and pass them straight to BuildCellVertices. I won't reproduce the geometry separately. FlatCellCorners then has no callers, so I'll delete it and its declaration. The test should raise one corner before Start, for example y[2] of cell 4321 set to -3.5. It should then check that the buffer's vertex has that y, the normal's y one higher, and x matching the grid's own corner. It should also keep checking that every buffer exists with the expected length.